An export job that is running should keep the service values it started with. Today, if service.ini is edited mid-export, later rows pick up the new cookie, header hosts, property host and picture CDN rewrite. A job then mixes two configurations, and its output cannot be trusted.

Today CleanPageText reads the old and new picture CDN domains straight from TServiceValues::Value. The header expansion in the HTTP client does the same. Each row of an export rereads whatever service.ini holds at that moment. The job context already carries a Service() snapshot, and Head() is read from it, but the page cleaning and TC ignore it. My fix is to pass the snapshot through explicitly rather than freezing the global, since other code may legitimately want fresh values. CleanPageText takes a TServiceSnapshot that defaults to a default-constructed one, which per the header comment means the built-in domains. TC gets a constructor taking a snapshot, and the old constructor delegates with TServiceValues::Snapshot(). The header now includes base/servicekeys.h for the type.

exportRow has to hand ctx.Service() to both TC and CleanPageText. PropertyRequestUrl should take PropsHost from the snapshot too. If the old CDN value is empty, no rewrite happens, same as now. The test should rewrite the ini while the first item's sale data is delayed. Every later request (cookie, Host header, props host, picture host) should still carry the "a" values.